The PDF printing test swaps PATH with the POSIX-only ::setenv, so the test suite won't build or run on Windows. The surrounding work is making the project portable. This test should set and restore PATH in a way that works on every platform the tests target.

Right now WithoutChromiumItSaysSoAndWritesNothing saves PATH, points it at an empty fixture folder with ::setenv so no chromium can be found, calls PrintPageToPdf, and then restores the saved value with ::setenv again. ::setenv is a POSIX call, so this translation unit is probably the one that breaks a Windows build. Other parts of the same porting effort also drop POSIX-only pieces, for example memmem giving way to std::string_view::find. I'll switch both calls to SetTestEnv from support/TestNet.h. It takes a name and a std::string, so the .c_str() goes away. Putting the platform choice in one shared test helper beats an #ifdef in every test that touches the environment.

I still need to check SetTestEnv's exact behaviour. When PATH was unset, saved is the empty string, and restoring it sets an empty PATH instead of unsetting it, the same as the current code does. The test's expectations stay the same: the message still contains "没有找到 chromium" and no o.pdf is written.